The set-speed command's handling of a register that refuses it is barely tested. Only a NAK to the parameter read (28h) is covered. A bad checksum, an error code and silence on 28h are not, and neither is a refusal of the speed write itself (27h). A NAK to 27h that follows a good 28h answer must count as a refusal, never as success. In every case the command should exit 1, print exactly the Windows program's message once, and leave the register at its original speed. These cases need test coverage so that none of them regresses.

Today the command-line tests start the tool through popen, with stderr redirected to a temporary file. They read stdout with an fread loop, read the error file through an ifstream, and count matching lines with an istringstream and getline. There is only one refusal test. It sets the simulated register's fault to Nak and runs set-speed with --trace. It expects exit status 1, exactly one trace line containing " -> ", one "Ошибка чтения параметров регистратора!" line, and an unchanged speed of 9600. Nothing exercises the other fault kinds or a failure at the second step, the 27h write.

That second step is the gap I care about most. When 28h has already answered correctly and 27h gets only a NAK, the tool must not treat the earlier good answer as the result. It has to report "Ошибка установки параментров регистратора" and fail. I keep that text exactly as the Windows program spells it, because the message is the contract. To cover this the simulator needs to know which command a fault applies to, and what error code to send. So I set faultCommand and errorCode on RegisterConfig. Those fields and the simulator behaviour behind them probably have to be added or checked in the sim code. The CLI's handling of a lone NAK after 28h also needs a look, and it probably needs a fix so the new case passes.

I would rather not write six near-identical TEST bodies, so I use one table-driven test. Each row holds the fault, the command it hits, how many requests should go out, and the expected message. The four 28h rows are Nak, BadChecksum, ErrorCode and Silent. Each should send one request. Silent should produce "Таймаут устройства! Ошибка чтения параметров регистратора!", and the other three the plain read error. The two 27h rows are Nak and ErrorCode. Each should send two requests and produce the write-error message. Every row uses errorCode "0007" and must leave currentSpeed at 9600. Because all rows share one test, each failure message carries the fault number, the command and the full stderr, so I can tell which row broke.

I also tighten the request count from " -> " to " -> 01 ". I want to count only the outgoing frames addressed to the register, and probably other trace lines could contain a bare arrow. Since the silent and 27h rows produce more varied traces than the old test did, the narrower match is worth it.

For the helpers, I fold both reads into one readAll(FILE*, bool close). The pipe must not be fclosed, because pclose closes it and supplies the wait status. The error file is opened with fopen and closed by the helper, and a null FILE* yields an empty string. countLines becomes a plain scan for newlines. I take the minimum of find and size, so a final line without a trailing newline still counts, and a trailing newline adds no empty extra line. With those changes fstream and sstream go, and algorithm comes in for std::min. I rename the Run struct to CliRun throughout. The generic name is easy to collide with once the test pulls in more of the simulator, and the new name says what it holds.

The test should pin down, for every row, exit status 1, the exact number of requests, exactly one occurrence of the expected message, and an unchanged register speed. The existing round-trip, scan, demo and bad-usage tests keep their assertions and only move to the renamed struct.